The default battle cursor and scroll constants are still spelled in macro-style ALL_CAPS, while the rest of the code uses the k-prefixed camel-case style for constants. Rename them to match the project's naming convention so the stage code reads consistently. Behavior must not change.

In applyStageFile, when the stage file sets no start cell, the scene's cursorX, cursorY, scrollX and scrollY take the header constants DEFAULT_CURSOR_X, DEFAULT_CURSOR_Y, DEFAULT_SCROLL_X and DEFAULT_SCROLL_Y. These are constexpr ints, not macros, so the shouty naming is misleading and clashes with the convention. I'll rename them to kDefaultCursorX, kDefaultCursorY, kDefaultScrollX and kDefaultScrollY in the header. I'll keep the values 21, 12, -96 and -696 exactly, and keep the comment that explains them. Then I'll update this fallback branch to use the new names.

This is a pure rename. I'm not adding aliases for the old names, because a leftover alias would keep the inconsistency alive. The old names probably have other users elsewhere in the project, so I need to search for them and update each one. Otherwise the build breaks, which at least makes any miss easy to see. No new test is needed. Existing tests that load a stage with no start cell should still get the same cursor and scroll values.